The one-input PreRender helper `TestInputThenOutput` lives in an invocation-test header, so other test files that want it have to pull in that header. It belongs in the shared test-nodes support header. The invocation-test header also carries includes it no longer needs, and those should go.

Right now this header defines `TestInputThenOutput`, which checks out input 0 over the request and then requests an output of the requested rect. Alongside that helper it includes the callbacks, render node, traverser, checkout result and world headers, plus functional and memory. What remains in the file is invocation-table helpers and `ExpectLastReport`, and those don't need most of that. The helper is a general pattern for nodes, so it fits beside `TestLambdaNode` in the test-nodes support header, which this file already includes. Moving it there keeps existing callers compiling unchanged.

After the move I'll trim the includes down to gtest, cstdint, string, the two exec headers, U_Report and TestNodes. Anything the remaining code still uses should come in through TestNodes. That needs a check: any test that relied on this header for those includes, or defines a `TestInputThenOutput` of its own, has to be looked at. No new test is needed. A clean build of the test targets confirms the move.